Tests that end with a single-buffered window now also run under XWayland, a headless weston with its own X server, as on a Wayland desktop. Under softpipe there, even on Mesa 22.3, destroying that window's context at exit crashes or hits a stale drawable. Only Mesa 25 is skipped today, so these runs fail. They should skip there too, as the llvmpipe pass still covers them, and the skip message should stop blaming Mesa 25 alone.

Today softpipe_cannot_end_single_buffered returns true only when on_softpipe() holds and mesa_major_version() is at least 25. SKIP_WHERE_SOFTPIPE_CANNOT_END_SINGLE_BUFFERED then skips single-buffered cases with a message that names Mesa 25 and a double free in its MIT-SHM copy. Tests can now pick an XWayland display through use_xwayland_display, and on_xwayland() reports that choice. Under XWayland, softpipe on Mesa 22.3 breaks the same way at teardown. Its last front-buffer copy goes to a drawable it has already let go, so the process ends in a double free, a crash or an X error. I could add a version floor such as 22.3 for XWayland. But nothing tells me that earlier Mesa releases are fine under XWayland, and llvmpipe runs these tests anyway. So I gate on on_xwayland() with no version check: on_softpipe() && (major >= 25 || on_xwayland()).

The comment needs rewording to cover both cases. The skip text should stop naming Mesa 25 and MIT-SHM alone and say "double free or a copy to a stale drawable". The header that declares on_xwayland probably needs to be included here. I should check that too. The tests should pin down three things: single-buffered cases skip under softpipe on XWayland, they still skip on Mesa 25 Xvfb, and double-buffered cases still run everywhere.